The turn-flow tests only ever play with the mouse: they click the roll button, the dice, the hold-all button and score-sheet rows, and end by closing the window. Nothing checks that someone who cannot or will not use a mouse can play a full game. That means using Ctrl+R to roll, the digit keys to hold dice, Tab and Space to reach hold-all, the arrows with Return, Enter or Space on the sheet, and Ctrl+N, Ctrl+H and Ctrl+Q for the menus. I want the same game scripts to run on keys alone. Keys should refuse exactly what clicks refuse, and focus should land where a keyboard player needs it.

Today `TurnFlowTest` drives every turn through `clickGadget` and `clickRow`. The `Driver` runs queued steps one per posted event and finishes with `runAndClose`, which presses the close box. The static `roll` helper clicks the roll button after it scripts the dice. So the scripted games in `playSeededGame` and the special cases around them say nothing about keyboard play. The window and toolkit side probably now carry shortcuts and keyboard handling for the sheet, but this file never presses a key.

I don't want a second set of game scripts. I'll add a `keys_` flag to the fixture and route every input through small helpers that either click or press keys. `pressRoll` sends Ctrl+R. `toggleDie` sends the digit for the die. `chooseRow` expects the focus on the sheet and steps Up or Down until `gadgetState` of the sheet equals the wanted row. It then presses Return, keypad Enter or Space in turn, using a running `choiceKey_` counter, so a single game covers all three keys. Hold-all has no key of its own here. `pressHoldAll` therefore tabs once from the roll button, asserts the focus is on the hold-all button, presses Space, and Shift+Tabs back, so the next Ctrl+R still starts from a known place. `roll` has to stop being static because it now reads `keys_`. The `refuse` call in the end-of-game check captures `this` for the same reason.

Focus is the part a keyboard player depends on, so I'll check it. In phase A with keys, the focus must sit on the roll button. I'll move the phase C checks into `expectPhaseC`. With keys, it also asserts that the sheet has focus and that its current row is the player's first row with no colour, or -1 when none is free. For the ending I'll add `runAndExitByKey` to the driver, which presses Ctrl+Q instead of the close box, and use it whenever `keys_` is set.

Key presses go to the active window and its focus widget, not to a widget address as a click does. Before each step the driver therefore calls `QCoreApplication::processEvents`, so the main window becomes active and paints, as a person would see it. Without this, a key press could be dropped or land on a stale focus and the test would flake.

The edge cases get their own test. Both players first fill row 0. The first player then rolls a straight and tries row 0 again, the bonus row and the total row by arrows and then Space, Return and keypad Enter in turn, and each must be refused just as a click is. Navigation alone must never enter a value. After that, pressing 3 must hold the third die and leave the sheet's selection on `kTotalRow`, which proves the digit keys are not typed into the table. Finally Ann enters in row 10 and the turn passes to Bea.

A last test covers the menu shortcuts. Ctrl+N must raise "Start again?", and answering No leaves the game alone. Ctrl+H must open the high scores window and disable the main window. After that window closes, the box count must still be one. The session ends on Ctrl+Q. The full keyboard game itself runs as a two-player seeded game, with seed 99, through the shared script.